Track segments that run in a direction other than along the axes, the diagonals or a two-by-one step, and that are longer or wider than the short-line table covers, always fall back to the general painter path. On dense boards, most traces are like this, so redrawing is slow. Such lines should be drawn quickly from the canvas's own stamps too, with exactly the pixels they get today. This should also work when a picture is split into bands and drawn on several threads at once.

Today PixelCanvas::line() stamps short lines from the packed LineStampTable and hands long lines to longLine(). longLine() handles only periodic directions up to kMaxLongLineWidth. If dx or dy falls outside ±kMaxLineSpan, or the width is over kMaxLineWidth, and the line is not periodic, line() returns false and the caller draws it the slow way. That is the common case for board traces. I want a third path, otherLine(), for lines up to kMaxOtherLineSpan (256) in each direction and up to kMaxLongLineWidth wide. It draws from a stamp made by drawLineStamp and prepared for the canvas's row stride.

A table holding every direction would be too large to fill ahead of time. So the stamps are drawn the first time they are needed and kept in one table shared by every canvas. That only works if nobody writes to the table while other threads read it. For this reason I split the work. prepareLine() runs single-threaded and draws any missing stamp. writesLine() tells the caller whether line() will handle a given line. otherLine() only looks stamps up. startLines() runs before a picture's lines are prepared and clears the table once it passes its pixel limit, so memory stays bounded. Edge cases: a change of stride makes the stored offsets useless, so the table starts over then. When the table is full, prepare gives nothing and the line falls back to the caller.

Elsewhere, the track drawing has to collect segments as whole-pixel lines first, call prepareLine on each, and only then draw them, possibly in bands. PrimitiveBatch therefore needs to expose the pixel line it would draw. Tests should check that an other-direction line drawn from a stamp gives the same pixels as the painter. They should also cover clipping at the edges, the span and width limits, what happens after the table is reset, and that banded drawing matches drawing on one thread.